Every editor view draws a hover frame around the grid cell under the cursor, but each one repeats the same frame-drawing and cell-geometry logic by hand. I want a single shared way for a view to get its grid hover frame, so they all look and behave the same and new views are easy to add.

EditorGraphics already has DrawFrame(view, x, y, size), which outlines a square in FrameColor and clips it to the view. Each view probably works out the cell position from its own grid, calls this, and then builds its own hover handling with a repaint for the item it leaves. That duplication is the problem. I'll add a DrawFrame overload that takes an ImageRect cell and uses Left, Top and Width(). This assumes the cells are square. I'll also add GridHoverFrame, which builds a HoverFrame from the caller's repaint painter and a frame painter that looks up grid.CellRect(item).

The view is passed as a reference to the unique_ptr, not as a ViewSurface. Editors receive their surfaces after they are constructed, so the lambda has to dereference the pointer at draw time. The pointer must therefore outlive the frame. Drawing while it is still null would be a bug, so callers need a look. The views then have to be moved over to this. A test should check that hovering item n outlines exactly CellRect(n), and that the view installed later is the one drawn to.